Adding one template's day correlation into the event-day stack takes two passes today. Each block's values are first written to a buffer and then added to the stack separately. That costs an extra pass over memory in the hot scan loop. Make the stack addition faster while keeping the results bit-identical to today's.

Right now correlate_block does everything inside one function. It forms the day-times-conjugate-template product, runs the inverse FFT, turns each numerator into a bounded value with the inverse norm, and then recomputes the exact-window positions in double. The caller passes those values to add_block_to_stack. A fused path that adds straight into the stack needs two things from that body: the raw transform numerators in work.real, and the exact value at a single position. Copying the logic into the scan code risks the two paths drifting apart in their bits. So I will expose block_numerators and exact_value in this header, and have correlate_block call them, with bounded_value from block_kernels.h doing the per-position bounding.

block_numerators leaves flat templates to the caller. exact_value requires q to lie inside one of the block's exact runs. It must keep using the absolute value of the inverse norm, with the sign serving only as the skip marker. A test should check that the fused add produces the same bits as correlate_block followed by add_block_to_stack.